The sender slot is only a passive holder today. It exposes its TCP client, its timers and a mutable bag of connection facts, and the dispatcher wires every socket and timer callback for each slot, tracks acknowledged bytes and decides when a connection has ended. As a result the connection handling for one slot is spread through the dispatcher and cannot be tested on its own. The slot should run its own connection and timers and report what happens to whoever decides which encoder it serves. The dispatcher should keep only the scheduling and suspension decisions.

Right now SenderSlot owns a net::TcpClient, two Timers and a public Connection struct. That struct holds commandWritten, closing, closedByUs, deaf, closeWantedAtMs, ackedWhenCloseWanted, ackBase, bytesSent and a deque of command end offsets. The dispatcher's constructor assigns mayConnect, onConnected, onDisconnected, onWritten and onError on each slot's client, along with both timers' handlers. Its destructor then clears the clients' onDisconnected, onError and onWritten handlers again. The slot offers dial, established, release, close, restartIdleTimer, send, bytesAcknowledged and settleAcknowledged. The dispatcher has to call these in the right order and read the connection state back through the mutable connection() accessor. "Connected" and "closing" are two separate booleans, so a slot can in principle be in a mix the code never intended.

The root problem is that no single object owns a connection's life cycle. I want the slot to be that owner and to report upward through a narrow interface, SlotOwner. It would have mayDial before each dial, slotConnected, slotDelivered with a count of commands taken whole, slotEnded with a SlotEnding record, socketError carrying the last dialled encoder (or -1), and anotherEncoderWaits for the timer's decision to take the connection away. The dispatcher inherits that interface privately, so none of it leaks into the dispatcher's public surface. I could instead keep the std::function callbacks and simply move them into the slot. That would leave the slot's decisions tied to lambdas the dispatcher builds, and the construction order of slots_ would still matter. A virtual owner is simpler, and it makes a fake owner easy to write in tests.

The socket becomes an injected EncoderLink, defaulting to the real one when nullptr is passed. The byte and command bookkeeping that sat in the deque then belongs to the link, through commandsInFlight and pendingOutput. State becomes one enum: Idle, Dialling, Connected, Draining. idle(), connected() and readyForNext() derive from it. readyForNext requires Connected and no pending output, which covers the old "not closing" check. The per-connection facts the slot still needs become private members. takenWhenCloseWanted_ replaces ackedWhenCloseWanted, so the deaf judgement can be made inside the slot.

Dial and send now return Result<>. A failure that happens at once has already been reported to the owner before the call comes back. The dispatcher has to stop its tick when serve fails rather than carry on with a slot that has just ended. Edge cases I need to handle: errors arriving after release still belong to dialled_; slotEnded runs while the slot is still bound and only then goes idle; and a slot beyond Threads is switched out by setInUse(false) and serves nobody. canDial exposes whether the link can be retargeted yet, because an idle slot's link may still be closing.

Other code moves with this. The dispatcher constructor builds slots with *this and trail_, drops its wiring and loses the handler cleanup in its destructor. That works only if each slot quiets its own handlers in its destructor, which I still need to write. dispatchTick calls settle() on every non-idle slot instead of reading acknowledgements itself. DispatcherPeer stays a friend so tests can bind a slot directly. The producer side is being split out in the same way, into ProducerIntake.

Tests should drive a slot with a fake link and a recording owner. They should check that a refused mayDial releases the encoder, that an immediate dial or send failure is reported before the call returns, and that slotEnded sees the slot still bound with the right wasConnected, commandWritten, closedByUs, deaf and lost counts. They should also cover that Draining accepts no further command while in-flight ones are still credited through slotDelivered, that the stay timer is armed before the idle timer on connect, and that an error arriving after release goes to the encoder last dialled.